The chart puts every series on the single left y axis. Series whose values sit on very different scales cannot share one chart without one of them being flattened. Some series should be able to go on a right-hand y axis that fits itself to them.

A live window that changes several things in one timer tick currently repaints after each change. It should paint only once per tick.

Today graphFor always creates the graph on xAxis and yAxis. fitAutomaticAxes gathers every enabled series into a single y range and applies it to yAxis. A series of large values therefore squashes one of small values. I'll let the caller name a set of keys that go to yAxis2 and make that axis visible with tick labels whenever the set is non-empty. graphFor only assigns the axis when it creates a graph, so graphs that already exist keep their axis. The set has to be given before those keys are first drawn. Rebinding existing graphs would be more work than this needs.

When fitting, I keep separate ranges and found-flags for the two axes. Each axis is set only if it actually got points. Otherwise an axis with no enabled series would receive the empty default range padded out to -1 to 1. I also pull the zero-span padding into a small lambda so all three ranges share it.

For repaints, draw() calls replot() on every change. I'll add a flag that switches it to rpQueuedReplot and leave rpRefreshHint as the default.

Tests should check three things. Keys in the set land on yAxis2 and drive its range. The main axis ignores them. An axis with no enabled series keeps its range.